When fields are pasted into the group tag editor, the "changed" tick boxes are not handled according to the user's preference. With the set-group-checks setting on, pasting should tick only the fields whose values actually differ. With it off, pasting should tick nothing and leave the editor unchanged.

The group editor holds a GroupFields collection. For each field it keeps both a value and a changed flag, and the editor reports isChanged when any flag is set. Pasting fields into the editor has to respect the kSetGroupChecks setting from the settings store. When the setting is on, a field whose pasted value differs from the current one gets its box ticked. When it is off, the new values land but no boxes are ticked, so isChanged stays false. Fields whose pasted value matches the current one must never be ticked, even with the setting on. I think pasteFields should compare each incoming value with the current one rather than tick every field it touches.

The test loops over both settings with SCOPED_TRACE. For each, it loads a fresh two-file group and pastes the current fields with only kV2Album altered. It then checks that the album value is applied in both cases and that its changed flag and isChanged follow the setting. It also checks that kV2Artist, which is unchanged, stays unticked.